Several places, including the dialog-watching callbacks in this test, still check a window's class by copying its name into a small fixed buffer and comparing it by hand, each in its own way. They should all use the project's one class-name check so the rule is consistent everywhere.

Right now `find_dialog` copies the class name into a 16-character buffer and compares it case-sensitively against "#32770" through a `std::wstring_view`. `read_edit` copies it into the same kind of buffer and uses `lstrcmpiW` against "Edit". The same pattern, with different buffer sizes and comparison rules, also appears in `CDataExchange::Fail` and `is_system_helper_window`. `tvx::is_window_class` already exists, and its test says it compares the whole class name while ignoring case. So I'll include "base/window.h" here and replace both hand-written checks with it, rather than adding another local helper.

For "#32770", the switch from a case-sensitive to a case-insensitive comparison changes nothing, because the name is just a "#" and digits. For "Edit", the case-insensitive rule stays the same. The callbacks' results should not change: the visible dialog is still found and the edit text is still read. The existing tests for this dialog flow should keep passing as they are. `is_window_class` has its own test for whole-name, case-insensitive matching, so I don't need a new one here.